The tests for the program's entry point spread what each invocation returns and prints across four separate tests: usage and argument counts, open failures, refusing to write the report over its own input, and result messages. Each repeats its own setup and assertion style, so it is hard to see at a glance which invocations are covered, and adding a new case means copying boilerplate. I want one readable table of invocation, expected result and console text. It should keep every existing check: files that must not be created and inputs that must stay untouched.

Today four tests in the Run fixture check the same kind of thing in different shapes. UsageTextForAnyOtherArgumentCount loops over bad argument lists and then checks `--help`, `--version`, `./--help` and `-h` by hand. OpenFailures checks a missing input, a directory as input, and a directory sitting where the report goes. NeverOpensTheInputAsTheReport loops over four inputs whose report would be the input itself, and ResultMessages checks the unknown data type. Each test compares either the whole console or its tail, and each states its expected result code inline. The cases share one pattern: arguments in, a result code and console text out.

My plan is one test driven by a table. Each row holds the arguments, the expected ConvertResult, and what the console says. I will mark a tail-only match with a leading "..." so one string field covers both exact and suffix checks. A separate flag field is the alternative. It is more explicit, but it doubles the noise in every row, and the prefix is easy to read. Shared prefixes such as the usage text and the "Output file " header become local constants. Then the loss of exact comparisons that recurring headers would cause never arises.

Merging puts all the fixture files in one directory before any run, so I need to watch the order. The file named `--help` now exists when `{"--help"}` runs alone. The row must still expect usage and Success, which pins down that option handling comes before any file lookup. That was not tested before. The old usage test asserted `fs::is_empty(dir_)` after the bad argument lists. That can no longer hold once setup files are present, so I replace it with explicit checks after the loop that missing.txt, folder.txt, a.txt and b.txt were never created. The old output-blocked case wrote rec.dat and a rec.txt directory. That collides with rec.txt used as a self-report input, so that case gets its own names, out.dat with an out.txt directory.

For the self-report rows I write the report names out literally instead of calling DeriveReportPath. The table then states the expectation directly, and DeriveReportPath has its own tests above. The `-h` row only checked the result code before. I will also pin its tail to the "No such file or directory" error so the row is complete like the others.

Some assertions belong after the loop, not in a row. Each self-report input must read back unchanged: rec.txt, sym.dat and hard.dat equal Recording(3), and notes.txt still holds "the user's own\n". word.txt must still contain ";word;2\r\n", which shows that a failure after the header keeps the partial report. Every row's failure message carries the first argument, or empty for no arguments, plus the console on tail mismatches, so a failing row is easy to find.

Nothing outside this test file should need to change. DeriveReportPath, the header-refusal tests and SuccessfulRun stay as they are. The ConvertResult values and messages are only asserted, not altered. The one thing to confirm by running is that earlier rows leave nothing that changes later ones. The `./--help` conversion writes a report file, and I should check that it does not collide with a later row. The old row order keeps that risk small.